The design checks judge a stage only by its safety factor and its section utilisations. Nothing tells the engineer whether the wall as built stays within its allowable deflection. The limit-equilibrium embedment is shown but never counts towards a stage's verdict, and the report does not say which approach needs the deeper tip. Serviceability and the limit-equilibrium embedment should count in the pass/fail result, and the report should show both.

Today StageCheck holds the safety factor, the bending and shear utilisations, the anchors and a LimitEquilibrium block, and a stage passes on the factor and the utilisations alone. The safety-factor definition is changing: F is now found from a mechanism forming (no equilibrium, or the embedment fully mobilised), not from the allowable deflection being passed. That leaves deflection unchecked anywhere, so it has to become its own serviceability check on the wall as built at F = 1. I add an optional deflection, which stays empty when the analysis fails, plus allowedDeflection and deflectionPassed. A failed analysis then reads as not passed rather than zero.

For limit equilibrium I add an optional<bool> limitEquilibriumPassed. It stays empty where the estimate does not apply or the wall settings say it does not count, because a plain bool could not tell "not applicable" from "failed". I also add a governingApproach string, "p-y analysis" or "limit equilibrium", for whichever needs the deeper tip. The RunDesignChecks comment must state the new pass rule. The JSON and table writers expose the new fields. Tests should pin down that a wall within the checks on F but over its allowable deflection fails, that a short embedment fails only when limit equilibrium counts, and that the governing approach switches when the limit-equilibrium tip is deeper.